Our image decoder tests only cover plain, uncompressed TIFFs. Nothing checks that LZW, Deflate (under both its tags) or PackBits files decode to the right pixels. Nothing checks what happens when a strip fails to decode, or when a file names a codec libtiff lacks. Such a file must be refused, never shown as a blank picture. A compressed file whose header declares a huge picture in a few bytes must also be refused before its pixels are allocated. Damaged or hostile TIFFs are a real case for players' game folders, so these behaviours need to be pinned down.

Today the decode tests build pictures with `Sample` or `SolidPicture`, write them with `EncodeTiff(picture, withAlpha)`, and check `FromBytes` and `Stored`. `FilesTooShortForTheirDeclaredSizeAreRefusedBeforeTheirPixelsAreMade` has one TIFF entry, an uncompressed file. It checks against a `SMALL_BYTES` bound of 4 MB where the build lets allocations be watched. So compressed TIFFs reach the decoder in production but not in tests. A file whose strip fails to decode could probably come back as a picture of untouched, blank pixels instead of an error. I still need to look at how the decoder treats a failed strip read and when it allocates the picture.

For the encoder, I give `EncodeTiff` a compression argument. It defaults to `COMPRESSION_NONE`, so existing callers and the fuzz seeds keep their output. To damage files I generalise the helper that sets width, length and rows per strip into a setter for any one-value field of the first directory. It is exposed as `WithTiffField`. That lets me cut `TIFFTAG_STRIPBYTECOUNTS` to 2 or swap `TIFFTAG_COMPRESSION` to 262 without writing new byte-level code. The catch is that it rewrites one value in place. So the strip-count case has to use a file of exactly one strip, and that is why the new test cuts the picture to two rows: `EncodeTiff` writes two rows a strip.

The new round-trip test covers each codec. It checks that the file decodes and `Stored` matches the pixels. It also checks that the same file with its strip cut to two bytes gives -1, so decoding stopped at that strip and reported it. Then one file relabelled as compression 262 must also give -1. I list `COMPRESSION_DEFLATE` beside `COMPRESSION_ADOBE_DEFLATE` because both tags mean Deflate and the decoder should accept either.

For the size test, I add LZW, Deflate and PackBits versions of the small solid picture. `WithDeclaredSize` inflates each header to 8192 x 8192 over a file of a few hundred bytes. I also want a file that already declares 8192 x 8192 in one 30-byte strip under compression 262. The picture-cache test uses it to check the "no picture" report, and the fuzz seeds use it too. So it makes sense as one shared source file named in a common support header, read here through `fixture::ReadGameFile(GAME_SOURCE_DIR, ...)`, and not rebuilt in three places. I then relabel it as LZW, Deflate and PackBits with `WithTiffField`. That way every codec faces the same tiny strip claiming a huge picture.

The reading helper `EXPECT_TRUE`s that the file exists and returns an empty vector when it is missing. A missing fixture then fails loudly but lets the rest of the cases run. On the decoder side, a plain bytes-versus-pixels check cannot work for compressed strips, since compression legitimately shrinks data. The refusal probably has to weigh each strip's byte count against how far its codec can expand, or refuse before allocating when the codec is unknown. I still need to confirm that against the decoder.

The tests should pin down several things. Every supported codec round-trips exactly, including the old Deflate tag. A truncated strip and an unknown codec both return -1, not a blank image. None of the inflated compressed files, the fixture included, allocates the 256 MB picture before being refused.